The all-computer game test over the sample maps is disabled and runs only when named, so it never guards anything. It also asks for too little. It passes as soon as anyone destroys a unit or takes a building. It never checks that a game ends properly, it skips campaign files, and it does not check that countries earn their buildings' income. I want a test that runs with the normal suite on each sample map and each campaign stage. It should check that every game ends in a victory or at the turn limit with the map's result, that the computer wins often enough, and that income is paid and spent.

The test today is a single disabled test. It lists every .vtm and .vts in the program's tkmap folder and plays twenty seeded pools on each. It prints a line of averages and asserts only that destroyed units plus changed building owners is greater than zero. It also computes whether one alliance is left, but nothing asserts on that. It compares building owners against a snapshot taken at load. Because it is disabled, it never runs with the normal suite. Even when it does run, a computer player that fights but never wins before the turn limit, or one that ends games with no outcome, would still pass. Campaign files (.vtc) are skipped completely, so their stages are never played.

I want every game to end in one of two proper ways. The first is a victory before the limit. The second is passing mapTurnLimit with every country still in play holding the result the map gives it. A victoryByte5 of 1 should mean kOutcomeTurnLimitVictory and 2 should mean kOutcomeTurnLimitDefeat. A country in play with a zero byte means no result, so that game fails. Counting a decided outcome of 4 as a victory would be wrong, because that value probably marks a limit ending. I exclude it so the two cases stay apart. The old "one alliance left" and "buildings changed" measures go away. Income (runningTotal minus starting funds) and units bought say better whether the economy runs.

Scanning the folder hides which maps matter, and a single test cannot hold a victory threshold per map. I would rather make the suite value-parameterised over a named list: training.vtm, riverside.vts, continent.vtm and border.vtc. Each entry carries a per-stage minimum number of victories, so a map where the AI rarely wins can have a low bar without lowering the bar for the others. A PrintTo and a name generator that turns dots into underscores keep the test names readable. Twelve games per map keeps the run short enough to leave the test enabled.

Campaigns need their stages pulled out. I read each entry through campaignEntrySize and CampaignReader. The path goes through platform::gamePathFromHost, because the reader takes game paths. I stop at the first zero-sized entry and drop any stage whose read does not return 1. Plain map files become a single image. An empty result fails the test at once, so a missing file cannot pass silently. The victory thresholds are stored as a std::array of two, and .at(stage) throws if a campaign has more stages than thresholds. That is loud, which is what I want.

A second test pins down income directly, without a full game. For each image I load it and start play. Then for each country in play I check that victoryByte5 is 1 or 2, and I sum the terrain income of its intact buildings and check the sum is positive. I also check the country has opening funds. Then I set the turn block to turn 2, the income phase and that country, run one step, and expect funds to rise by exactly that sum. At least two countries must be in play.

So the tests should hold that every game is a victory or a limit ending with results, that victories per stage reach the listed minimum, that income and units bought over the games are positive, and that one income step pays exactly the intact buildings' total.